Joint numbers are taken at face value today, whether a script sets them or a scene file describes them. A script can set a rotation or translation limit to NaN or infinity. It can mark a joint breakable with a negative or NaN force or torque. A scene file can give a joint a negative drive spring, a NaN break force, or infinite rotation limits. All of these reach the physics joint unchecked. Such values should be refused. A script call should log an error and leave the joint as it was. A file value should log a warning naming the joint and keep the default.

Right now the script path in JointConstructor only checks the axis index. setRotationLimit and setTranslationLimit store whatever low/high they get, setBreakable stores any force and torque, and ScenegraphPhysicsContext::setJointLimit queues a limit once jointAxisIndex passes. On the file path, the `number` lambda in PhysicsJointObject::describe copies every set value and marks it dirty, and rotMin/rotMax count as limits whenever rotAxisGiven is set. NaN and infinities pass straight through, and for these sizes so do negative numbers.

I'll add a shared helper beside jointAxisIndex, declared in the same header, that checks both limits are finite and logs "Error: <function>, the limits must be finite numbers". It runs after the axis check, so a bad axis still gets its own message and stops there. Limits themselves may be negative, since angles and offsets can be, so only finiteness is checked. setBreakable is stricter: it writes `!(force >= 0)` so NaN fails, adds an isinf test, and returns without setting `breakable`. In describe, `number` takes the attribute name so the warning can say "jointBreakForce" and not the field name, and rejects non-finite or negative values, which keeps the default. A rotation axis with a non-finite min or max is set back to free, with a warning, before the dirty bits are worked out. I leave translation limits from the file alone here; they probably need a separate look.

The tests should cover the following. A NaN or infinite limit makes the setter return false. A rejected setBreakable leaves `breakable` false. setJointLimit logs the rotation-flavoured name. In the scene test, each bad file value gives one warning in attribute order, and breakForce and driveSpring stay at their defaults (100000 and 1). Axis 1 with an infinite bound comes out free.